The effect cost benchmark has a chain of matrix products but no shape that stresses matrix determinants. We need a generator for a chain of 4x4 determinant lines, so this cost can be measured by line count through the benchmark tool like the other shapes.

The header builds effect texts of known cost. MatrixChain starts from the float4x4 parameter mTransform, repeats a product on each line, and returns p + mul(p, m). There is nothing that measures determinant. A determinant of a 4x4 matrix costs far more instruction slots than a product does, so it needs its own shape.

I will follow MatrixChain closely. Start m from mTransform, which is zero unless it is set. Repeat "m = m * determinant(m);" the given number of lines, so each determinant scales the next. Then use the same return and Effect wrapper. Because each line depends on the one before, the compiler probably cannot fold the lines away. The comment will state 44 slots a line plus 5. With zero lines, the function gives only the base shape. The bench tool needs a "determinants" kind in its usage text and in Text(). A test should check that the slot count grows by 44 a line.